Switching the octave stage on in an engine mid-signal makes an audible click. The dry path jumps at once from the plain input to the stage's output, which starts with its short delay and whatever it still held. In series routing, turning engine A on or off also steps the output. Both changes should glide in over about 5 ms, like the other transitions do, without leaving anything of the glide in engine B's reverb tail.

Right now, when oct_enable flips on, the slot's dry path switches in one sample from the raw input to the octave processor's output. That output begins with the stage's 5-sample delay and any state it kept, so the step clicks. The engine already has a 5 ms ramp, with rampStep computed in CorvaneEngine::Init. I'll pull that computation into a shared RampStep helper so each slot can ramp at the same rate. The slot then holds an octaveFade weight, set to 1 when the octave turns on and lowered each sample. While it runs, Process adds dry*(in - x)*octaveFade to the output.

I keep the reverb feed unglided, so the reverb hears the stage at once. In series, engine B must not hear A's glide either. The slot therefore stores unglidedOut and octaveGlide. The engine passes B the unglided signal and adds the glide back through B's dry gain. FinishRamps has to zero octaveFade, and Init resets it. Tests should cover octave on in A and in B, and series on/off cases. For each, the largest step at the change should stay within twice the steady step, and the output should match a twin whose ramps finished at once.